Writing a stream or each-style shape is slower than it needs to be on large result sets. For every matching row the writer builds a throwaway string for each field, and for typed lines it also collects those pieces into a throwaway list before gluing them into the final line. On replies with many rows this means a lot of short-lived allocation and copying for nothing. The goal is to cut that overhead in the row and typed-line paths while keeping every emitted line byte-for-byte the same, including the trailing bar on single-field rows.

Right now CShapeWriter::Expand walks a field's pieces and returns a fresh std::string. The typed-line path calls ExpandAll on shape.head, which probably returns a std::vector<std::string> of those expansions, and TypedLine then concatenates "~", the mnemonic, "|", the link, "|XC|", the number and each field behind a "|" prefix. That prefix is itself a temporary built with operator+. The stream row loop does the same kind of thing. For each field it builds either "" or "|" plus the result of Expand, and appends that. SHAPE_EACH pays this once per matching record, and SHAPE_STREAM pays it per record for the row fields. So the cost grows with the number of rows times the number of fields, and all of it is allocation.

My plan is to move Expand's body into a new AppendField that writes straight into a caller-owned string, and keep Expand as a thin wrapper that calls it and returns the result, so other callers keep working. I'll also add a TypedLine overload that takes the CShape and the Scope, reserves 256 bytes, writes the fixed prefix with direct appends, and calls AppendField for each head field. Both declarations go in the private section of the class header. I'm leaving the old string-vector TypedLine and ExpandAll in place, because other callers may still rely on them. That needs a look before anything is removed. I could instead make ExpandAll cheaper, but the vector is the waste itself, so appending directly is the simpler fix.

The row separator needs care. The current condition parses as (line.empty() && first field) ? "" : "|". Since line is always empty at the first field and the address check fails for every later one, it amounts to "bar before every field except the first". That stays true even when an early field expands to nothing. Checking only the address against shape.row.front() keeps that behaviour. The existing fix-up that appends "|" when shape.row.size() == 1 stays after the loop. A head with no fields should still produce just the prefix.

Tests should compare output exactly, and cover PLAIN, STREAM and EACH. They should include a row whose first field expands empty, a one-field row with its trailing bar, a shape with an empty head, and several records for EACH so each record's scope gets its own line.